After a tag save rewrites files, the folder and playlist screens keep showing the old thumbnails, because the rows never learn that the file's picture changed. Rows showing a saved file should pick up the new picture, and other rows should stay as they are.

Right now thumbnailSource gives a row its picture source once. When one of our saves rewrites a file's embedded picture, nothing tells the list model, so the old image stays on screen. I am adding a shared helper, followPictures, next to thumbnailSource. It hooks a QAbstractListModel to PictureVersions::changed and emits dataChanged for the given role on every row whose path is in the changed list. I put it here rather than in each model, because both the folder screen and the playlist screen work out rows through this file. The caller passes a pathOf lambda, since each model keeps its items in its own way. Rows with no file return an empty string and so never match. The paths go into a QSet, so each row costs one lookup. The connection takes the model as its context, so it is dropped when the model is destroyed.

One edge case is a listing that names one path twice, a file and its placeholder. Both of those rows should report the change. A test should bump a saved path along with a path that is not listed, then check three things: exactly one dataChanged arrives, on that saved row, carrying only ThumbnailSourceRole, and the source changes while the other file's row keeps its own.